The subscription provider module still carries a plan-name reader that nothing needs any more. Drop that reader from the module and stop testing it, so the provider only keeps and tests behavior that is actually in use.

Today readPlanName takes a subscription record and looks for plan.name, but only when plan is an object. It then falls back to plan_name and then planName, and returns the first non-blank string, trimmed, or "" if none qualifies. Its declaration sits in the provider header, and its definition uses member and firstString. This test file pins that order with a table of cases, for example a blank plan.name falling through to plan_name, and non-string values giving "". The reader is being dropped from the module, so its PlanName test has to go as well. Otherwise the file will not compile.

I am deleting the test outright rather than rewriting it, because nothing is left to test. The other cases in this file, SubscribeToken and SubscribeURL, stay as they are. I should still search the project for any other caller of readPlanName, and check whether member and firstString have other users before I leave them in place.